The window fit's hand-over at a monitor change is more complicated than its one caller needs. The monitor rule always asks for the window to land wholly inside the new monitor's available area and ignores the frame it gets back. The optional partial placement and the early answer mislead readers and need upkeep. The interface should offer only the behaviour actually used.

Today `keepAt` takes a `whole` flag and stores it in `Keep`. `keptClient` then passes that flag to `placedFrom`. When the flag is false, the window stays where it was and moves inside the area only along a direction in which its size changes. `keepAt` also works out a client rect right away and returns the server-pixel frame it expects to ask for. That answer is computed before the asks already on their way have been answered, even though the real ask waits for `wake()`. The only caller I know of, in `MonitorRule`, passes `true` and drops the result. So I make `keepAt` return void, drop the `whole` field from `Keep`, and have `keptClient` always place the window whole. The early guard stays, now as a plain return.

I'm also dropping the public `held()` accessor and its mention in the `atOwnSize` comment. I still need to check that nothing else calls it. The `held_` member itself remains for the X11 bookkeeping. Any other caller of `keepAt` would fail to compile, which is useful. A test should pin down three things after a monitor change: a window at its own size ends up fully inside the new available area, at the size its form gives for that area, and only once pending asks are settled.